The simulated desktop has no way to show a modal alert. A client that would put up a dialog and wait for a button has nothing to call, and tests cannot decide which button the user presses. The desktop should run client alerts and let a test script the presses in order. Every alert shown should be recorded with its owner and answer, and exposed over the protocol and the command line.

Today the Desktop handles clients' own windows. createOwnWindow resolves the owning application by walking applications_ and picking the last non-terminated entry registered by the client. Nothing exists for alerts. A modal dialog on this desktop has no human to click it, so the answer has to come from the test. I'll keep a deque of scripted button titles, alertPresses_. answerAlerts appends to it, so new scripts queue after any still pending. runAlert consumes the front title and maps it to its index in the alert's buttons, starting from alertFirstButton. A title the alert doesn't have yields alertAbandoned. With nothing scripted, the first button wins. Each run is appended to alerts_ as an AlertRecord along with the answer, and alerts() copies the list out under the mutex.

The owner lookup is already inlined in createOwnWindow, so I'll pull it into clientApplicationLocked and use it from both places rather than copy it. It returns 0 when the client has no running application. Unlike createOwnWindow, an alert still runs and is recorded with owner 0. Probably the alert's title list can be empty too. Then any scripted press abandons, and unscripted it still answers alertFirstButton. That is odd, but it matches the stated rule. Tests should pin down ordering across several alerts, the fallback to the first button, the abandon case, and the owner recorded.